The program can now save window pictures, export lists and copy them to the clipboard, but scripted runs of the test platform cannot check any of this. A script cannot answer or record the save-file dialog, and it cannot read back what was put on the clipboard. Make the platform's save dialog and clipboard scriptable and observable, so export and copy features can be tested without a person.

The platform header already records message boxes through PlatformMessageBoxes and PlatformClearMessageBoxes, and a menu hook lets scripts pick menu items. Save dialogs and the clipboard have nothing like that. GetSaveFileNameW, which SaveWindowPicture calls, gives a script no way to supply a path. CF_UNICODETEXT set by a copy command cannot be read back. So I follow the message-box pattern. I add PlatformClipboardText plus a write counter, since an empty string alone cannot tell "never copied" from "copied nothing". I also add a PlatformSaveDialogRequest that carries the owner, title, proposed name, folder, filter pairs and a 1-based type index, matching nFilterIndex. A std::function hook returns an optional path, where no value means cancel. Every dialog is recorded with its answer, and the answer is empty when the dialog was cancelled.

The edge cases need rules. A relative answer resolves against the request's folder. Without a hook, the built-in dialog reads the queued keys, clicks and text, and cancels when that input runs out, so a forgotten answer cannot hang a run. The script runner sets a one-shot hook for SaveAs and dumps the clipboard to a file. It also has to stop settling between an input line and the keys that follow it. Tests should pin down the recorded request fields, cancellation, relative-path resolution, and the write count.